When a long text is opened in paged view, nothing can be shown until the whole text has been cut into pages, and that can take a while. The first pages from the current position should appear right away and match exactly what the full cut will produce, so that nothing jumps once it finishes.

Today the only entry point is cutPages. It cuts the whole text on Qt's thread pool and reports progress, so the view waits for all of it before showing even one page. What I want is the opening pages from a position, computed quickly and identical to what the whole cut gives there. The simplest way to get them is to reuse cutPages on a slice of the text starting at `from`. This has a catch: a page's end depends on looking one line past it, so the last pages of a truncated slice can differ from the full result. So I double the slice, starting at 16K characters, until it yields at least `count` plus two pages, or until it reaches the end of the text. Then I keep only `count` pages and shift each start by `from`.

This assumes that cutting from a given offset matches how the whole is cut at that point. That holds only if `from` is a position where the full cut starts a page, and the header does not state that. Edge cases: I clamp `from` to the text, and a negative `count` returns no pages. Tests should check that the opening pages equal the full cut's pages from a page start, for texts both shorter and longer than the first slice.